The source files are formatted inconsistently. Include order does not always follow alphabetical order, and long initializers, ternaries and switch cases wrap in different ways from one file to the next. The code should match the project's formatter output so that reviews show only real changes and formatter checks pass.

In this file, `<cstddef>` comes before `<cstdarg>`, which breaks the alphabetical order used by the other standard includes. The `kWords` table in `AddFileFormatCell` is wrapped with a plain continuation indent, not aligned after the opening brace. Neither problem changes behaviour. They are only differences from what the formatter produces at what looks like a wider column limit. Other files have the same problems: single-line case bodies, short functions split over several lines, and ternaries broken by hand. So I reformat them all together instead of fixing one file by hand.

I reorder the includes and re-wrap the initializer, and I leave the words, their order, the trailing tabs and the `std::size` bounds check exactly as they are. Some results are worse to read, such as the EXIF byte array that ends up one element per line, and its comments may deserve a later look. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.